When quorvel-split writes into a pipe whose reader has already gone, for example when its output is piped to a command that exits early, the process is killed by the pipe signal instead of failing normally. It should report "quorvel-split: cannot write to standard output" and exit with status 1, just as it does for other output failures. A closed standard error should likewise end in status 1, not a kill.

A closed standard output is already handled: the existing AClosedStandardOutputFailsNoRun test covers it. A pipe with no reader is different. The first write raises SIGPIPE, and with the default action the process dies before any write error reaches our checks. So the caller sees a signal death (128 + SIGPIPE through a shell) and no message. The likely cure is to ignore SIGPIPE at startup, so the write fails with EPIPE and the existing output-failure path prints its message and returns 1. I'd rather do that than catch SIGPIPE in a handler. A handler that removes temporaries and re-raises would still be a kill, and a reader going away is an output error, not an interrupt. I still need to check that SIGPIPE is not one of the signals the SafeOutput interrupt handling treats as ending the run.

The test closes the read end of a pipe, forks, dup2s the write end onto the chosen stream, and execs QUORVEL_SPLIT_EXE. It maps a signal death to 128 + signal, so a kill can never look like 1. With stdout as the pipe, `--version` must exit 1, and the message goes to the inherited stderr, which CaptureStderr can check with StartsWith. With stderr as the pipe, `--bad` must still exit 1, even though its usage message cannot be written anywhere.